The Compare Measurements window shows how each method ranks against a file of measured points, but that comparison cannot go into a report. A user who has studied it has to leave the window and rebuild it somehow before a report can include it. The window should be able to start a report of the comparison it is showing, using the data file, its points and the current option choices. The main window should also keep that last comparison so File > Report… can offer it afterwards.

Today the matching window reads a data file and works out its MatchOptions inside recompare(). It reads the frictional checkbox, the head-holdup and acceleration combos and the rank combo into a local value, and throws that value away once Compare has run. Nothing outside the window can ask which options are in force or which file is loaded, so the owner has no way to build a report section from it. I'll move the option gathering into a const options() accessor that recompare() also uses, so the two cannot drift apart. I'll add fileName() next to the existing data() accessor.

The report itself belongs to the app layer, which knows about title blocks and PDFs. So the window shouldn't depend on it. I'll give it a std::function callback set through setReport, and a "Report" button that stays hidden until that callback is set. showComparison() enables the button only while m_fileName is non-empty, so a fresh window can't report nothing. MainWindow passes in a lambda that calls reportComparison. After the modal closes, if the window has a file name, it stores the file, data and options as the last comparison. The test should check that the button is hidden before setReport and visible afterwards. A click should hand over the window, the path, the points and the rank and frictional values currently set in the controls. An empty window should keep the button disabled and never call the callback.